When a background copy of a track's audio hands the engine lock back between chunks, it waits for a waiting audio block to take the lock first. Today that wait is capped at a fixed 20 ms whatever the device, which is longer than a whole block on small buffers. A caller that already holds the engine lock also sits out the full cap on every chunk for a block that can never get in. The wait should never outlast one block of the prepared device. It should be skipped entirely when the caller holds the lock. Each time it gives up should be counted so tests can see it.

Right now `letWaitingBlockIn` yields in a loop while `audioBlocksWaiting` is above zero, and it stops after a fixed 20 ms. The comment says that limit exists only to guard against a caller that holds the engine lock itself. That guard costs a lot. A caller holding a recursive CriticalSection re-enters freely, so no block can take the lock while it copies. It still pays the full 20 ms on every chunk, which for a long take means long stalls on the message thread. Even without that case, 20 ms is more than a block at 64 samples and 48 kHz. Past one block the waiting block has already missed its deadline, so waiting longer gains nothing.

I want the limit to follow the device: blockSize divided by sampleRate, in milliseconds. For an unprepared engine, where either value is zero, the limit is 0 ms. No blocks run there, so nothing is worth waiting for. Second, the function returns at once when no block is waiting or when the calling thread owns the lock. JUCE has no call that asks a CriticalSection who owns it. On Linux with glibc, a CriticalSection is a recursive pthread_mutex_t, and glibc stores the owner's thread id in `__data.__owner`. I can compare that with gettid(), after a static_assert that the two types are the same size. On every other platform the check reports false and we fall back to the bounded wait, which is now at most one block. I'll also bump a `copyWaitsGivenUp` counter whenever the deadline passes, so both cases can be observed.

The first test pins `getBlockWaitLimitMs` for a few rate and block-size pairs plus the unprepared case, which should give 0. Next, with `audioBlocksWaiting` forced to 1 and no block ever arriving, a copy of four chunks should give up exactly four times. The same copy made while holding `engine.lock` must not raise the counter, and its last sample must still be right. Finally, `isEngineLockHeldByCallingThread` has to report false while another thread holds the lock, and false again after that thread releases it. I reset `audioBlocksWaiting` at the end so teardown isn't affected.

The ownership check and the counter are new members, so they need declarations in the header. The counter must be an atomic, because the test reads it with load(). Test access to `lock` and `audioBlocksWaiting` is probably already there, but I should confirm it.